The trial compaction check reports failure through a bool plus a string out-parameter. A caller can drop the result or forget to read the error. It should return one result that carries both success and the reason, and ignoring that result should draw a compiler warning. This matches how other fallible calls in the project are moving.

Right now InstallTestCompaction returns a bool and writes the reason into a std::string* it is handed. The SqlCe registration path in RunRegSqlCe declares a local string, passes its address, and builds the error text from it on failure. Elsewhere the code is moving to util::Status. WriteAutoIndex and WriteAutoUpdate now return one, and the database exposes LastStatus(). So the natural shape here is to return util::Status and drop the out-parameter, not to keep the pair or add a separate last-error accessor. I mark it [[nodiscard]] so a caller that silently ignores the trial gets a warning. The header then needs util/Status.h.

The caller switches to an if-with-initializer on the Status. It tests !ok() and puts message() into the same "SqlCe registration_2 has failed" text, so the user-visible message stays unchanged. The implementation file still needs a look, so that each failure branch returns a Status with a meaningful message and success returns an ok Status. A test should pin down that an uncompactable file yields a non-ok Status with a non-empty message, and that a good file yields ok.